At program exit the MIDI stream emulation can be torn down before something that still uses it. A player kept in a static object may call midiStreamClose during static destruction. If the global set of open streams has already been destroyed, that call locks a dead mutex and searches a destroyed vector, and shutdown can crash. Closing a stream from any static destructor should always work, whatever the order in which statics are destroyed. Nothing else about opening, closing or using streams should change.

Today the set of open streams is a namespace-scope object of type `Streams`, holding a mutex and a vector of `unique_ptr<MidiStream>`. It is constructed and destroyed like any other static. midiStreamOpen and midiStreamClose each take a local reference to it and lock its mutex. Static destruction order across translation units is not specified. So a player held by a static in another file may run its destructor, and call midiStreamClose, after `streams` is already gone. That is use after destruction.

The fix I'll use is the same one the mixer now uses: allocate the object with new and never delete it. `streams` becomes a reference bound to a heap `Streams`, so it outlives every other static. The memory is released by process exit anyway. The other option that comes to mind is a function-local static. That only fixes construction order, not destruction: whether it outlives the player depends on which was constructed first, and in any case it would still be destroyed at exit. An explicit shutdown hook would need every owner to cooperate. Leaking is the simplest choice that holds in every ordering. One side effect is that the `MidiStream` objects still open at exit are never destroyed.

Since the name stays `streams` and it is still used through `.mutex` and `.open`, the call sites don't change. I can drop the per-function local aliases and add a using-declaration next to the existing ones for `MidiStream` and `WithStream`. `WithStream` probably reads the same object and needs no edit. A test should open a stream, keep its handle in a static holder, and check that the process exits cleanly when that holder closes the stream during static destruction.